When someone edits an existing customer refinancing and saves, the window overwrites the row with whatever its boxes hold. If another workstation changed that refinancing after the window read it, the other person's changes are silently lost. Also, if loading the refinancing fails partway, the half-filled boxes can still be saved over the real record. The save should happen only while the stored row is exactly what the window read. Otherwise the user should get the usual "changed at another workstation" warning and nothing should be written. An incomplete load should never be saved onto the refinancing.

Today `onActivate` runs `cargarRefinanciacion` inside `EjecutarAccion` and ignores the result. `cargarRefinanciacion` sets `idNegCargado_` from the record set before it fills the boxes, so an error partway leaves a valid id behind with boxes that do not match the row. `guardar` then calls `ModificarRefinanciacion(idNegCargado_, datos())` and only tells "written" from "no row matched". There is no check for a row that someone else edited in the meantime, so the last save wins and overwrites it.

The deals and customers windows are moving to a shared scheme. At read time they keep a snapshot of the row, the deals window with `FilasLeidas::deFilaActual` and the customers window with `FilasLeidas::deTodas`. At save time they call an edit function that writes only if the row still holds what was read, and it returns `Edicion::Guardada`, `Cambiada` or `NoEsta`. I reuse `ModificarRefinanciacionLeida` here rather than build a separate comparison in this window, so every editor behaves the same and shows the same `kAvisoOtroPuesto` warning. I store `filaLeida_` right after `idNegCargado_` in `cargarRefinanciacion`, and the class needs that member declared. The local `Resultado` enum gains a `Cambiada` case, which returns false after the warning, just as `NoEncontrada` does.

For a failed load I capture the `EjecutarAccion` result and reset `idNegCargado_` to 0. A later save then probably cannot match any row and ends as not found instead of writing partial data; I should confirm what id 0 does in `ModificarRefinanciacionLeida`. The switch has no default, but `resultado` starts as `Fallo`. Tests should pin down four cases. A row unchanged since the read is written. A row changed elsewhere gives `Cambiada`, shows the warning and writes nothing. A deleted row gives the not-found error. A load that throws midway never writes to the original row.